The stalled-reader test, which checks that a client that stops reading a large response gets dropped, uses a very tight idle limit. That leaves it open to timing noise. It should give the server a more forgiving idle window and still prove that a reader that never reads is cut off.

The test currently sets idleTimeout to 250ms and has bytesToAStalledReader sleep 2s before draining. That is eight idle limits without the client reading a byte. A 250ms window is short enough that scheduling jitter on a busy machine could make the outcome hinge on timing rather than on the behaviour under test. I'm raising idleTimeout to 1s and the stall to 3s. The client still sits idle for three full limits, so the server should have given up well before the drain starts, and the window is no longer close to scheduler noise. The comment next to the sleep has to be updated so it states the new ratio.

The 64 MiB body is unchanged. It still needs to exceed what the loopback kernel buffers can hold, otherwise the server could finish writing without ever stalling. The test should still confirm that a stalled reader receives less than the full body while a reading client gets it whole, for both the routeStatic path and the FnHandler path. The drain keeps its 10s bound. The static handler's body write is being adjusted alongside this, so I should check that it still honours the idle cutoff.